Other parts of the program, such as the proposal file reader, need to run a window's or module's public procedures by owner and procedure name, and to ask first whether such a procedure exists. Names should match regardless of case, as the forms do elsewhere. A procedure that answers yes or no should give its answer. Calling a missing one must fail with a runtime error that names it. Today there is no way to do any of this.

The forms runtime already reaches controls by window and control name and raises numbered runtime errors with a readable label, for example 438 when a property is not supported. It has nothing similar for procedures. The reader needs to run steps like a window's save routine, and to skip ones that are not yet in the program. So I want a name-keyed table of callables, filled in when the program starts. The key is the owner and procedure lowercased and joined by a dot, so "sampleprocedures"/"savesample" finds SampleProcedures.SaveSample. I keep the table as a function-local static. Registration happens during static initialisation from many translation units, and a file-scope hash could still be unconstructed when the first one registers.

Every entry returns bool. Registration helpers in the header (probably REGISTER_PROCEDURE and REGISTER_CALL) can adapt void procedures to return true, so callers always get one answer shape. A lookup miss goes through the existing missing helper with "Owner.Procedure". It must not return, because the next step dereferences the iterator. I'm also adding a type-mismatch thrower for error 13 beside ControlOf, for readers that get the wrong kind of control. The tests should check that lookup ignores case. They should check that void procedures and plain calls report true and actually run. A bool procedure should pass back both answers, and a missing name should raise 91 with a description that contains the name.